The docking tests build their notebook by hand: a wired, a wireless and a Bluetooth adapter plus a known dock, each with its hardware IDs, media type and class index. kdxsim has its own built-in machine meant to be that same notebook. Keeping two copies means they can drift apart without anyone noticing, so the tests might check a machine that kdxsim never runs. Each file also carries its own helper that formats a network-class subkey path. The tests should run on exactly kdxsim's built-in machine, with the service program on its disk, and the class-subkey path should be formatted in a single place.

Today the CNotebook constructor calls AddAdapter four times with literal configs. Three are always present and the dock's `present` follows the `docked` argument. The header also has a free ClassSubkey(index) that formats the index as four digits under the network class GUID key. The kdxsim code has another ClassSubkey built on sim::kSimNetworkClassKey, and the devices unit test has a third. The hard-coded IDs, names and MACs here copy what the built-in machine text describes. Nothing ties the two together, so a change to one leaves the other stale.

I want CNotebook to take its adapters from kdxsim itself. I'll add a DefaultMachine() in kdxsim that parses DefaultMachineText() under kBuiltInMachine, then loop over its adapters. I copy each config by value so I can set `present = docked` on the one whose instanceId equals kDockId before adding it. That keeps the docked and undocked stories working. The constants kWiredId, kDockIndex and the rest stay, because the tests use them to address adapters. They must now match the machine text, and I still need to check that against the text itself. I could have called BuildNotebook instead, but it makes its own CSimNotebook, while CServiceSim already owns one built with "KDXSVC64" and the options. So I'll split the service part out into AddServiceProgram(notebook, serviceName). It seeds the Application log's Sources only if they are absent and registers the service image with a lambda that captures the name. ParametersKey and the image path then take the service name instead of fixed constants. Whether the service program gets added for CNotebook through this or through CServiceSim still needs a look, as does the default for the name argument that BuildNotebook relies on.

For the subkey path, I'll make ClassSubkey a static member of sim::CSimDevices, since that class already writes those subkeys when it adds adapters. Then I'll delete the three copies. That touches the bad-input notebook and its tests, the SimDevices unit tests and kdxsim, which each call sim::CSimDevices::ClassSubkey instead. The zero-padded four-digit format has to come through unchanged, because existing tests write to index 0 and 12 directly.

For tests, the existing docking stories should pass unchanged, with the dock present or absent according to `docked`. The SimDevices tests already exercise the moved ClassSubkey through the subkey contents they read and write. It is probably worth one check that the adapters of the built-in machine carry the IDs and class indexes that this header names, so any drift fails loudly.